When a build has machine code, the engine uses it for every run, however short. For a run of only a handful of steps, entering the machine code costs more than walking the list would, so short runs, and single samples in particular, end up slower than they need to be. Short runs should go to the list runner. The tests still need a way to force the machine code on every run so they can keep checking that it agrees with the other runners.

Today `RunProgram` and `RunProgramOnce` pick the machine code whenever `engine.Program.Machine` is non-null. Neither looks at the length of the run, which is `last - first + 1`. The setup has a fixed cost: the generated code clears the x87 flags and loads its frame, and `RunMachineSamples` also does some bookkeeping. On a run of a few steps that overhead outweighs the gain. A single sample can't spread it over a batch, so it gets a higher threshold than a batch does. I'll use a small helper that takes the step count and a threshold, with one constant for batches and a larger one for one-off samples. A run at or above the threshold uses the machine code.

The drawback is that the agreement tests and the fuzzer would stop exercising the machine code on short runs, and those are exactly the edge cases worth covering. I don't want to delete machine code the way `DropMachineCode` does. Instead I'll add a per-program `MachineAlways` flag on `CompiledProgram`, set through `AlwaysRunMachineCode`, which skips the threshold. The flag lives in the copied engine, so the test copies can set it without touching the built engine. A null `Machine` still always sends the run to the list, and the flag can't change that.

The header needs the declaration. The path agreement check should run three ways: as built, with the machine code forced on, and on the portable runner. The batch check and the fuzzer should add the forced variant in the same way. Tests should confirm that the forced engine matches the built one bit for bit, including the error codes and `NodeCursor`.